Several model refreshes misbehave when requests overlap. Each time the status loop restarts (a window shown, a power action), the status request in flight is aborted and sent again, so a slow daemon never gets to answer. A status answer that arrives while a local edit is still being sent puts the old value back on screen. An agent change during a running agent-list load can be lost, because the answer in flight may predate it. Two overlapping snapshot loads of one VM let the older answer win and clear the busy indicator too early.

Today refreshStatus passes its cancellation token into api->status, so cancelling the loop aborts the request. Because the loop restarts often, a daemon slower than that rhythm never completes a status answer. The answer is applied only when m_mutationRevision still equals the value noted at the start. That protects against edits that began or ended during the request, but not against an edit still waiting on its own reply, or on a debounce pause, while the revision has not moved. loadAgents makes exactly one request. loadSnapshots inserts BusyKey::snapshotsLoad(vm) without checking for a load already running and removes it at the end, so the first of two overlapping loads to finish clears the key while the second is still in flight. Whichever answer arrives last is stored, even if it is the older one.

For status, I stop aborting a request. I keep the request under way in m_statusRequest as a shared Completion. A refresh that finds one unfinished waits for it through Completion::waitFor and returns without sending another request. The first caller still applies the answer. A qScopeGuard finishes the Completion however the coroutine ends, including when the model goes away, so waiters are never stranded. The token now only decides whether a failure still matters: a failure after cancellation counts as the cancellation. I considered just not passing the token while still sending a fresh request on every restart. That would pile up duplicate requests against a slow daemon, so sharing the one in flight is better.

For edits, I add a counter, m_editsInFlight, held by an RAII EditInFlight in sendPolicyPatch, commitScreenshotSize (across the debounce sleep too) and sendAgentPatch. The status answer is applied only when the revision is unchanged and no edit is in flight. In commitScreenshotSize the failure path has to release the edit before calling refreshStatusIgnoringRevision, so it holds the edit in an optional it can reset. Separately, the policy endpoint's answer may now lack the policy. In that case the optimistic value stays and the next status brings the daemon's values.

For agents, I turn the single request into rounds. An agent change that finds a load running sets m_agentsReloadPending and waits on m_agentsLoadEnd. The load repeats while that flag is set and the token is not cancelled. It records rounds started and answered so the caller can tell whether an answer postdates its change. The code that connects, adds or removes agents still needs to be wired to set the flag and wait. Failures in a round are reported without ending the loop early.

For VM tables, I add VMLoad, keyed by table name plus vmKey(vm). Each load takes a number from m_vmLoadsStarted, and only the newest one's answer is stored. A shared count in m_vmLoadsHoldingBusy keeps the busy key until the last overlapping load ends. The destructor does the release, so early returns stay correct. It holds a QPointer so a destroyed model is left alone. The other per-VM loads named in its comment (inside agent, history, screen) probably need the same treatment.

Tests should pin down several cases. Restarting the loop does not send a second status request. A status answer arriving during each kind of edit keeps the edited value. A policy answer without the policy keeps the held one. Adding or removing an agent during a running load triggers one more round. With overlapping snapshot loads of one VM, the newest answer wins and the busy key lasts until both end. The old cancelled-load tests no longer describe the behaviour and go.